The annotation painter takes a starting index so callers can paint only the annotations from some position onward. Nothing needs that partial repaint any more, and the extra parameter with its clamping logic just clutters the API. Annotations should always be painted whole, in order.

Right now paintAnnotations takes a `first` index defaulting to 0. It clamps it with std::max against zero and loops by index from there over scene.annotations, calling AnnotationRenderer::draw on each. The header comment describes the two halves of paint with "the annotations from index `first` on". Probably no remaining caller passes anything but the default. If so, the parameter is dead weight, and it invites questions about negative or out-of-range values.

I'll drop the parameter from both the declaration and the definition, switch to a range-based for over *scene.annotations, and reword the comment. I'm not keeping it as an unused default, because that leaves a misleading API. I still need to search every call site and check that none passes a second argument, since those would stop compiling. Behaviour under paint() stays the same. A test should check that every annotation is drawn and that an empty or absent list draws nothing.